The insured case record does two jobs today. It holds what was read in, such as identity, plan selections and requested discounts, and it also holds what a premium calculation works out: discount multipliers, annual and modal premiums, discount amounts. The calculation routines therefore take the client by mutable reference and write into it. Callers cannot tell what a run changed, and the plan-options grid has to price a throwaway copy of the client. I want the case record to be read-only input to pricing, with everything derived returned as the result.

Right now `CalcPremiumVT` and `CalculateVT` take `model::Insured&`. `CalcDiscountsVT` hands back only an optional NY message, which means the discount multipliers it computes must be landing on the client record. `CalculateVT` and `calculate_case` then read them from there. `plan_options_text` computes each option's difference from `client.AnnPremium`, a field a previous run wrote. `calc_plan_options` builds a scratch `Insured` with `InitTempInsured` and a scratch plan with `CopyPlanInfo` so the grid run does not disturb the real case. All of that exists because input and output share one struct. `PlanState` is also one flat bag: loaded tables and the db handle sit beside per-run selections like `flags`, `monthly_maximum`, `multi_life_flag` and the plan-options toggles.

I'm splitting both structures. The `Insured` record keeps only what was read, under lower-case names, with enums for inflation, payment option and return of premium. `CalcDiscountsVT` will return an outcome that carries both the computed discounts and the optional NY message. `CalcPremiumVT` passes those discounts explicitly into `CalculateVT` and on to `calculate_case`. The shipped-data tests should then read premiums from `outcome.results` instead of the client. `PlanState` becomes `tables` (db, discount table, state plan table) plus `selection` (flags, monthly maximum, multi-life flags, plan-options run state). `discount_percents` only needs the tables, so it takes `PlanTables`.

I could keep a writable client and copy results into it at the end. That would leave the scratch-copy dance in place and hide what each routine produces. Passing the derived values as arguments makes each data dependency visible in the signatures, so I'm going that way.

Some inputs that lived on the client really belong to the plan. In `key_of` the rate column comes from `plan.rate_column`, and `New_RateTableVT` gets `plan.bio_options` instead of reading a BIO string off the client. `payment_option` is now an enum, so the rate key needs `model::code_of` to turn it back into the numeric code the tables expect. The return-of-premium test becomes a comparison with `ReturnOfPremium::none`, and `fdGetROPCharge` takes the enum. Its signature has to change too, and any lookup inside it has to map the enum onto the same rows the old integer chose.

With a const client, `calc_plan_options` no longer needs a scratch `Insured`. I should still check whether `InitTempInsured` reset anything the grid pricing depended on. The scratch plan must still start without the case's level-lifetime option and home-care list, so I copy the plan and clear those two fields explicitly. `plan_options_text` can no longer find the case premium on the client, so the caller passes `case_annual_premium`. Every caller of `calc_plan_options` has to supply it from the case's earlier result. If it passes zero, the difference column silently becomes the full option premium. `PlanOptionsRun` keeps setting and clearing the run flag, now under `selection`.

Tests should pin down the following. The shipped-data premiums and discount amounts are unchanged, now read from the result. A client passed through `CalcPremiumVT` is untouched. The NY message is still reported only when `message_flag` is set. The plan-options text shows differences against the supplied case premium. The run flag is false again after `calc_plan_options` returns. The model test that fills every field also needs trimming to the input-only fields.